The main reader window has no search window. Ctrl+F and the Find command reach the window, but nothing answers them, because the search window is not yet part of it. When a saved desktop had the search window open, start-up does not bring it back either. Users need search reachable from the main window: open it on demand and reopen it at start-up. Hits should be marked in the active text window, and those marks should stay in step when the text window clears its highlights.

Right now the main window owns the tree and text controllers, favourites, history and output. Where the search window should be created, FormCreate only has a placeholder comment, and DispatchCommand sends ShowFind to the default branch, which does nothing. I give the window a TFormSearch member, created after the text windows, plus a public Search() accessor. I also add ReopenSearch(times), so start-up can show the window as many times as the saved desktop asks, deferred until the main window is up. The search form must not depend on the text controllers directly. So I hand it a set of hooks, built by a private SearchHooks() method: the active viewer, mark and clear hits, and the stop/shown flags. Each hook goes through the currently active text window and tolerates there being none. A forward-declared struct keeps the header light.

The search form has to be deleted before the members whose settings and sink it writes through, so it can keep its values. When the text window clears its highlights, the search window must be told. Every use checks for null. Because the window is modal, the existing Ctrl+F and Ctrl+D key tests need a timer that closes it so they can carry on.